In the data logger window, the graph's horizontal scroll bar runs to the right edge of the view, so the dialog's size grip covers its right end and hides the arrow there. The whole scroll bar should stay visible and usable, ending exactly where the size grip begins.

Right now LoggerGraphView::resizeEvent sets the scroll bar's geometry inline. It starts at kScrollBarLeft, sits at the bottom at kScrollBarHeight tall, and stretches to width() of the view. CDataLoggerDlg calls setSizeGripEnabled(true), and the grip it creates sits in the bottom-right corner of the window, over the end of the bar. The view has no knowledge of the grip. The simplest fix is for the dialog to tell the view how wide a gap to leave on the right. I will pass the grip's sizeHint().width() to a setter that stores the value and re-places the bar at once, because the setter can be called after a resize has already happened. Moving the geometry code into a single helper gives resizeEvent and the setter the same logic. Reaching into the dialog from the view, or hard-coding a width, would tie the view to one window style, so I prefer the setter.

The gap defaults to 0, so other users of the view keep today's layout. The dialog looks up the grip with findChild and only sets the gap if a grip exists. A test should open the dialog, find a visible QSizeGrip, map the bar into window coordinates, and check two things: the bar does not intersect the grip, and its right edge plus one equals the grip's left edge.